The machine's shadow pass darkens a window rectangle taken from the whole extent of the sun's view of the machine's bounding balls. Those balls are loose, so ground far outside where the excavator can shade gets redrawn. The shaded screen region should be cut down to where the machine's actual outline can cast shade on the ground.

Today `ExcavatorView::enclose` returns balls for the body turning on its tracks, then along the boom, the arm and about the bucket. The first ball, around the body and tracks, has to cover the slewing body at any turn, so it is large. `MachineShadow` fits its light frustum to these balls. `reachOnScreen` then projects that frustum's four edge directions down to the lowest and highest receiving heights, so the darkened window follows the loose frustum rather than the machine.

I'll keep the balls for the sun's view and add an optional second output, `tight`. It replaces that first ball with the eight corners of an undercarriage box and the eight corners of a body box, all at radius 0. The body box is taken about the slewing pivot and rotated by `pose.slew`. The remaining balls are appended after the corners.

Both boxes are built in the constructor from the meshes that get drawn. They are padded by 0.15 on every side because the cylinders' ends reach out of those meshes.

The shadow's `darken` now takes this outline, and callers must pass it. The scene probably stores it as `machineOutline`. The existing footprint test passes the quad's own corners as the outline, so the window cut cannot clip the footprint it checks.